Values that are not finite numbers slip through when indicator data is read. SQLite can hold 'inf' and PostgreSQL has a numeric NaN, and these reach the fact sums, the grid and the chart axis. Such a value should be treated like any other bad value: left out and reported, not shown.

ToNumber decides whether a value read from either engine counts as a number. For the numeric type ids it returns true unconditionally after toDouble. For anything else it returns whatever toDouble(&ok) reports on the trimmed string. A Double holding infinity or NaN is therefore accepted. A text "inf" or "nan" may be too, if Qt's string parse accepts them, which I believe it does. Either way the value poisons the hour's sum and the axis bounds. The fix belongs here, at the single point both engines go through: both branches also require std::isfinite, so the existing bad-value path that leaves the value out and reports it takes over. I also update the comment.

This does not catch two finite values whose sum overflows to infinity, such as two of 1.7e308. That is presumably handled wherever the sum is built. The test there expects a "Сумма значений … слишком велика" message, so I need to check that path separately. The test should store 'inf' in SQLite and 'NaN' in PostgreSQL. It should then pin down several things: that value is dropped, the hour shows the remaining sum and counts as incomplete, the axis stays finite, and exactly one message mentions the bad value.